The live results server on the local network shows only the current race. Runners and spectators also want to follow the season standings of any series (cup) the race counts toward, on their phones or the big screen, without going to the desktop app. The home page should link to each such series. The series page should combine today's live results with the series' other races, and it must not put a heavy load on the database.

Right now the server answers every request from a snapshot of the session's lists. That snapshot is built at the first request after a change and kept as bytes, so no page request reaches the database. A series page breaks this rule, because the other races' entries and the series definitions live only in the database. I'll keep that cost bounded. The series list is read at most once a minute, and a failed read leaves the previous list in place. A SeriesSession is created lazily and set to keep race entries for the same minute, which also means its raceEntries needs a time-based cache alongside the version check.

The current race must not come from the database, since it changes constantly. I'll pass its entries, built from the snapshot's overall list, through a new "given" map in SeriesSession::standings. The snapshot also needs the raceId and the matching series so the home page can link to them. The /kup route must return 404 for a missing or non-numeric id, or for a series that doesn't include this race. If the standings can't be computed, it returns 503. Tests should check these three outcomes, the live entries overriding the stored ones, and that a second request within a minute does not read the database again.